In the test support code, every place that appends a point to a Nube pushes x, y and z onto the three separate vectors by hand. This happens in the point generator's local helper, in the duplicate-near-point branch, in the CSV reader and in at least one test. The repetition is noisy, and it is easy to update one vector and forget another, which leaves the cloud with mismatched column lengths. Appending a point should take a single call everywhere.

Today Genera builds clouds through a local lambda, pon, that pushes x0+x, y0+y and Terreno(x, y, lado) onto c.x, c.y and c.z one after another. The branch that repeats a near copy of an earlier point does its own three push_backs, and Lee_Conjuntos uses a comma expression with three push_backs per CSV row. Nube's size() reads only x.size(), so a slip in any of these spots would silently misreport the cloud. I'm giving Nube a member that appends one point, Pon(px, py, pz) with pz defaulting to 0, and routing every append through it. I'd rather have the struct own its invariant than write a free helper in this file. A free helper would leave the test that builds a thinned "tercio" cloud doing its own push_backs again.

The lambda pon stays. It still adds the x0/y0 offset and computes the height from Terreno on the unshifted coordinates, and that logic belongs to Genera, not to Nube. Now it is a one-line forward to c.Pon. The order of pushes and the values pushed stay the same, so the random sequences and the generated clouds should come out the same. The duplicate branch still reads c.x[j], c.y[j] and c.z[j] before the append, which matters because push_back could reallocate. Since those are passed by value to Pon, the call is fine. Existing tests over the generated shapes should pass unchanged.